Saving the language file can fail without saying why. A write refused because the disk is full may go unnoticed, and an empty file could replace the old one. Callers only get a yes or no. The language save should fail cleanly, keep the old file intact, and hand back a readable reason the user can see, the same way the layout and image saves will.

Right now WriteAnsiLines builds the ANSI bytes with CRLF line endings and writes them through its own QSaveFile: open, write, commit. It never flushes before commit and never cancels on a short write. The layout writers already carry comments warning that commit does not see a buffered write refused by a full disk, which can leave an empty file where the old one was. Each failure path here returns a bare false, and SaveLanguageFile passes that on with no explanation. I will route the bytes through the shared whole-file writer that the layout, Mifare and image-export code are moving to. That keeps the flush, cancel and commit handling in one place instead of repeating a fifth copy that might drift. The writer's reason text comes back through a QString pointer that WriteAnsiLines and SaveLanguageFile both gain.

SaveLanguageFile still returns true early when no language is loaded or nothing has changed. In that case the problem text is left untouched, so callers should read it only after a false. An empty path still falls back to LanguageFilePath. Every caller of SaveLanguageFile and WriteAnsiLines, and the header declarations, need the new argument. I have not yet checked whether a null problem pointer is accepted. A test should save to a path that cannot be written and expect false with a non-empty problem. It should also confirm that a normal save writes the same CRLF-terminated ANSI bytes as before.